Episodes cannot really be started by the game world yet. Whether an episode counts as runnable hangs only on whether a room-instance factory has been plugged in at all, not on whether that particular episode has an implementation. Nothing gives episode instances what they need to run: the loaded data, a clock, a way to talk back to the school service, or their per-episode text lines. I want the world to build the right episode instance for a room's episode. Only episodes that are actually implemented should report as runnable.

Right now TGameWorld's constructor sets up the NPC environment but never sets FRooms.MakeInstance. IsEpisodeRunnable checks that the episode row exists in FData.Episodes and that MakeInstance is non-null. So once anything assigns the factory, every episode in the database would look runnable, implemented or not. The world should own the factory and answer per episode. Registering the episode classes in the constructor and asking the registry whether a given ID is registered fixes that more precisely than the bare null check.

The factory lambda assembles a TEpisodeRoomInfo from the room: the episode ID, the kind from the room's episode row when one exists, the PK flag, the current team count and the title. It then hands the room, ID, shared environment and info to CreateEpisodeInstance. I guard the EpisodeData() pointer because a room could probably lack a row. Then Kind keeps its default, and the rest of the info is still filled. The environment gets a pointer to FData, TickCount as its clock, and a Line callback into the episode texts. The way back to the school service is left to the services, reached through the new EpisodeEnv() accessor. FEpisodeTexts loads from db/EpisodeText.txt right after the main database load, so reloads refresh it too.

The header needs the env and texts members and accessors. I should check that TEpisodeEnv doesn't need FEpisodeTexts to be fully built when the lambda is captured. The lambda only captures this, so order shouldn't matter. A test should pin three things: a registered episode is runnable, an unregistered ID that exists in the data is not, and the factory copies the room's kind, PK flag, team count and title into the info.